The processor base header pulls in the whole GUI toolkit only because the processor declares a virtual hook that returns its persistent editor. As a result, every processor translation unit depends on juce_gui_basics, and the processor cannot be built or tested without the GUI module. The processor should own and destroy its editor without naming it. The plug-in library should supply a way to build that editor instead, so the processor side compiles without any GUI headers.

Today BasePlugin includes juce_gui_basics so that it can hold a std::unique_ptr<juce::Component> guiController. It exposes a virtual createGuiController that returns nullptr by default and that products override, and deleteGuiController is an inline reset. Both the inline reset and the ownership need a complete juce::Component type at the point of destruction, and that is what ties the header to the GUI toolkit. I want a forward declaration of juce::Component in place of the include. That means deleteGuiController has to move out of line, and so does anything else that destroys the pointer, probably including BasePlugin's destructor, into the .cpp where the full type is known. I'll need to check that the destructor is already out of line.

I could just keep the virtual hook, but then product classes still name their editor in processor code. Instead I add an EditorFactory, a std::function that takes BasePlugin& and returns the component, which the plug-in library sets through setEditorFactory before the late initialise. The default createGuiController then calls the factory, or returns null when no factory has been set. I keep it virtual so existing overrides still work during the migration. Setting the factory after initialise has already built the editor would have no effect, which is worth documenting. A test should pin down three things: with no factory there is no editor, with a factory exactly one editor is built at initialise, and deleteGuiController destroys it before the members it uses go away.